When the item menu opens on rows whose objects have no file-system path, and the folder itself has no path either, the menu code gives those rows a bare name as their path. A bare name is looked up in the process's current folder. After a delete, a row can then be reported as removed, or a paste can be aimed, based on an unrelated location. Such rows should have no path at all.

In ShowItemMenu, each selected row's path comes from ItemPath. When that is empty, the code falls back to Path() plus the row's name in the folder. The paste target falls back the same way, using the caption of the first row. If Path() is empty too, as with a virtual folder, the fallback is just a bare name. Later, after the delete verb, every entry in paths is checked with PathExists, and the missing ones are reported under sopDelete/sopRemove. A bare name resolves against the current directory, so it probably does not exist there, and the row gets reported as gone even when the shell left it in place. A file with that name in the cwd could also steer the outcome the wrong way.

I only build the fallback when Path() is non-empty, both for the per-row paths and for paste_target. Otherwise the path stays empty. Because the paths vector still has one entry per row, the post-delete loop has to skip empty entries rather than ask PathExists about them. What paste_target does downstream when it is empty still needs a look. A test should show that a delete which leaves an object in place takes no row away. The long-path tests check that a row past MAX_PATH is named whole and is kept after such a delete.